Player still holds its own playback teardown: it cancels decodes, stops the audio output and deletes decoded temporary files, even though a separate playback object now drives playback. Playback state should have one owner, so stopping and cleanup cannot drift between two places.

Player now delegates control through m_playback (next() just forwards to it), yet it still carries stopPlayback() and cleanTemporaryFile(). Between them they reset a request UUID, cancel decodeTask, stop and reset audio, remove temporaryFile through QFile, and then reset current, elapsed, duration, loading and playing. That is the engine's job. Keeping it here leaves Player needing QFile and keeping decode and audio members it no longer has any reason to own. So I delete both functions and the QFile include. I do not keep them as thin wrappers, because that would preserve the duplicate state.

The header declarations and the members (request, decodeTask, audio, temporaryFile) must go too, and I need to check for callers first. The engine test now builds PlaybackEngine with only the player and the audio opener, and it no longer injects a fake decoder. So the engine probably owns Ogg decoding and its temporary files. A test should confirm that stopping through the engine leaves no temporary file behind and resets Player's state.